Loading a GLDF container into the host session does not treat its photometries alike. A container can hold several photometries, and each gets its own line in the loaded-files list. Only the first of those lines ends up marked as checked and saved, so the others look like unsaved, unchecked work and can behave differently from a single file that was just loaded. Every photometry from the container should come in checked and saved. Loading the same container again should refresh its lines in place, not add new ones.

Today `LoadPhotometricFile(session, path)` passes the work records to `AddData`. It then takes only `work.front().Filename`, finds the session record with that file name (upper-cased), marks it `Saved` and `Checked`, and returns its index. That was fine when one file gave one record. A container gives one work record per photometry, each named like "x.gldf – variant", so every record after the first is added but never marked. That is the whole cause.

I will loop over every work record. For each one I look up the matching session record by the same upper-cased file-name key, mark it, and stop at the first match. I keep the return type `std::optional<std::size_t>` and return the first receiving index. Callers probably use it to select or scroll to the new entry, and returning a list of indices would force changes on all of them. The old comment says that at the limit a record may not be listed. With several records, some may be missing and others present, so I mark whichever made it in. I return nullopt only if none did.

The test needs a real container. I will use the corpus named by `LUMIBENCH_CORPUS` and skip when it or the file is missing, which needs `<cstdlib>`. I put an ordinary saved file first, so the expected return value is 1. The test pins the four list lines (names and flags) and checks that each container line is saved. It then checks that a second load still returns 1 and leaves the count at four, which relies on `AddData` replacing same-named records. Finally it checks that no messages were shown.